The test that checks plain text read straight against the plain text of the content does not cover hex escapes that are cut short. These include a `\'` followed by a non-hex digit, or one that ends the stream with one or no digits. This matters most right after runs of ASCII long enough to be scanned in blocks. Reading plain text is about to scan raw stream bytes directly, so these cases need to be pinned so both paths keep agreeing on them.

Today `OnText` hands each lexed run to `PlainBytes`, which counts printable ASCII (0x20..0x7F) in 16-byte blocks and may read up to `stream_end_`. That count does not exclude backslash or braces. It is fine only because a lexed run never holds them. I want `Run` to read text straight from the lexer's rest before tokenizing, whenever `CanReadTextStraight` holds, and then skip what was consumed. That makes the block scanner the thing that decides where text stops. It must stop at `\`, `{` and `}`, so I rename the check to plain ASCII, add those three bytes to the vector comparison, and drop `stream_end_`. The lexer's rest bounds the read instead.

The edges I worry about are escapes the lexer must still handle after the straight reader stops at the backslash: `\'4z`, a lone `\'e` at the very end, and a bare `\'` at the end. Each should sit behind runs of 16 letters or more so the block path really runs, with a group in between. One run should also contain `\r\n` so the block count breaks on a control byte mid-run. The existing test compares the straight result with the collected plain text, and that comparison pins the behaviour. I also add `"\\'4"` to the random pieces, so a truncated escape lands before text, braces or the stream end across the 400 random streams.